A layout file can set component properties, but it cannot say which window method handles a component's event. As a result, every button click and similar handler still has to be wired by hand in code after loading. Users want a line such as "OnClick = ButReloadClick" inside a component to connect that event to the window's handler of that name. Errors should name the file, line and element. The same mechanism should also let a pop-up menu receive the commands placed inside it in a layout.

Today the loader takes each property line of a component, looks it up as a meta property, and falls back to a widget setter when there is none. If that also fails, it reports "unknown property". Events are not Qt properties. They are set through SetOnClick-style setters that take a TNotifyEvent, so a layout has no way to reach them. I need a registry that maps a class's meta object and an event name to a binder calling the typed setter. A macro, ORDAL_REGISTER_EVENT, fills it the same way the class registry is filled. The lookup walks up to the nearest base class, so derived classes inherit their bases' events.

Binding has to wait until parsing and name resolution are finished. So I record each "On…" identifier assigned directly on a component and bind them all at the end. The handler is found on the root window by the signature Name(QObject*), which means the window must declare it where moc records it, such as under Q_SLOTS. I chose slot lookup over a hand-kept name table because moc already provides the methods. A missing event or a missing slot each raises the loader's error, which carries the line and element. An error thrown there falls into the existing cleanup, so the components created so far are deleted.

Menus hold commands that are not widgets. For them, a TComponentContainer interface lets the enclosing component receive each child after it is created. Tests should pin down these cases: binding works and the slot gets called with the sender, an inherited event resolves, an unknown event fails, a missing slot fails, and a container receives its children.